Under Direct3D, text drawn onto a scratch surface (the font's work surface, a glyph cache surface, a digit strip, or a surface cleared just for the text) is blended differently from text drawn straight onto a render target. The sprite's blend operation is switched to MAX for those surfaces only and is relied on to be put back afterwards. I want every glyph alpha blended the same way over whatever its target holds, scratch or not. The resulting softer cached and composed edges should be documented and pinned by tests rather than hidden by a special mode.

Right now `BeginSprite` asks `IsScratch(renderTarget)`, which is true for `Work`, for `m_lpClearedTarget`, or for a cache surface. When it is true, it sets `D3DRS_BLENDOP` to `D3DBLENDOP_MAX` and leaves the sprite's End to restore it. `DrawTextOnCleared` sets and clears `m_lpClearedTarget` around its `DrawText` call just so that test can recognise the surface. The result is a second blending path. Its output depends on which surface is targeted, and it hangs on render state being handed back correctly. It probably also affects icons when `m_bIcon` is on, since they go through the same sprite. That needs a look.

I'd rather drop the special case entirely than refine it. Normal alpha blending over transparent black gives a well-defined result: a pixel of coverage a holds colour × a with alpha a × a, and the keyed copy then shows a softer edge than drawing straight on a render target would. That is a visible difference, but it is predictable and simple. So `IsScratch` and `m_lpClearedTarget` go, and `DrawTextOnCleared` just swaps the icon flag. I'll replace the old comment with one explaining the blended edges. `IsCacheSurface` stays. The header note that claimed cached text "looks the same" has to be reworded to say that places and cores match while edges differ.

The tests need to say this exactly. Under Direct3D, cached text must have no ink where rendered text has none, and wherever the rendered text has the font's colour whole, the cached text must too, with a fair number of such core pixels. Digit strips should count drawn pixels by alpha rather than by ink, because their faint edges carry little colour. A separate test should compute the edge values at each blending step.